Every service module that refuses an operation keeps its own copy of the same small helper, which turns a UTF-8 message constant into a `Refusal`. Some call sites use it and others build `Refusal` by hand with an explicit UTF-8 conversion, so there are two ways of doing one thing. It should be possible to throw `Refusal` straight from any message constant. The text the user sees must stay exactly the same, including the Cyrillic messages. Along the way, the quiet "0" fallback for an empty amount when writing an issue line should go.

Today each service file keeps, in its anonymous namespace, a private `refusal(const char*)` that returns `Refusal(QString::fromUtf8(message))`. The bodies then mix forms. Most checks call `throw refusal(kSomething)`. `lockLine` throws `Refusal(kNoLine)` directly because `kNoLine` is already a `QString`. The whole-pieces check in `release` spells out `Refusal(QString::fromUtf8(pieces::kWholePieces))`. The same four-line helper is copied verbatim into at least four files, and the copies exist only because `Refusal` cannot take a narrow UTF-8 string itself.

I want the conversion to live in `Refusal`, not in every caller, so that `throw Refusal(kTaken)`, `throw Refusal(shortMessage)` and `throw Refusal(kNoLine)` all read the same way. That means `Refusal` needs a constructor from `const char*` that decodes the text as UTF-8, alongside the existing `QString` one. A shared free helper in a common header would also remove the copies, but it would keep two spellings for one concept. Having a `const char*` and a `QString` overload side by side is unambiguous: a literal or `const char*` constant matches the first exactly, and a `QString` such as `kNoLine` matches the second. The decoding has to be explicitly UTF-8, not whatever the default narrow conversion is, because the messages are Russian. If the project forbids implicit ASCII casts, the explicit `fromUtf8` inside the constructor still compiles. Once it exists, I delete every local `refusal` and rewrite each call site mechanically, including `use.shortMessage` in the recording code and the parameter `shortMessage` in `warehouseFor`. Both are probably `const char*` and so land on the new overload; I still need to confirm their types.

Separately, `writeIssueLine` substitutes `"0"` when `amount` is empty before binding it into the insert into the issue lines. However, it passes the raw `amount` to `reservations::reserve` right after. So an empty amount already gave a line claiming zero while the reservation received an empty string. I am dropping the substitution so the insert and the reservation see the same value. An empty amount will then fail at the `?::numeric` cast instead of writing a zero line silently. Before doing that I need to check that every caller hands over a numeric text. `warehouseFor` and `release` derive amounts from query results, but each path into `writeIssueLine` still needs a look.

Other code is probably affected. Any other translation unit that defines its own `refusal` helper or wraps constants in `QString::fromUtf8` before passing them to `Refusal` should be converted the same way, so the project ends up with one idiom. Constants already declared as `QString` keep working unchanged. I will grep for remaining `refusal(` definitions and for `Refusal(QString::fromUtf8(` to make sure none survive.

One risk to watch is a message constant declared as a `QByteArray` or `std::string` rather than `const char*`, which would now either fail to compile or pick an unexpected conversion. A compile error there is the useful outcome. Another is a temporary buffer passed as `const char*`. The constructor copies into a `QString` immediately, so that is fine.

A test should check that a `Refusal` built from a `const char*` holding Cyrillic text reports exactly the same string as one built from `QString::fromUtf8` of the same bytes. It should also drive a couple of refusal paths, such as taking a line that is already taken or releasing a fractional quantity, and compare the message with the constant. For `writeIssueLine`, a test should confirm that a normal amount still produces an issue line and a reservation of that same amount.